Palettes built with EngCreatePalette can only be read back through EngQueryPalette, which gives raw ULONG entries. User-mode code that holds the same palette handle has no way to read its colours as PALETTEENTRY records (red, green, blue, flags). I want that user-mode palette read to work on engine palettes. It should give the entry count, copy ranges, and report unknown handles the way GDI does.

Today EngQueryPalette looks up the Palette by handle. With a null buffer it answers the entry count, and otherwise it memcpys up to cColors raw ULONGs. I am adding GetPaletteEntries next to it, declared in the GDI header. It reads the same Palette object so there is no second store to keep in sync. Each ULONG splits into bytes: the low byte is red, then green, then blue, and the top byte becomes the flags. That matches how the entries are laid out. An unknown or deleted handle sets ERROR_INVALID_HANDLE and returns 0. A null buffer answers the count. An iStart at or past the entry count returns 0. Otherwise the copy is clamped to the entries left after iStart. PAL_BGR and PAL_RGB palettes hold no entries, so they answer 0.

The engine test should pin down several things on the indexed palette. The count query gives 3. Reading from index 1 with room for 4 copies 2 entries, with the right colour bytes in each. A start of 3 copies nothing. The BGR palette gives 0. After deletion the call fails and reports ERROR_INVALID_HANDLE.